The batch benchmark only checks that each run, text only and drawn forms from examples/config, finishes under 20 seconds. It says nothing about how the two compare. Drawing the form templates into every page used to make jobs much bigger and slower than printing text only. Now that the PDF output should write each template once per job, the benchmark should guard that gain. It should fail when drawn forms take more than 1.3 times the CPU time of text only, or exceed 2.5 KB per page, so a regression shows up as a failing run.

Today `run` starts the program under QProcess with `/pt` and the PDF arguments, and measures wall time with a timer and child CPU time through `childCpuSeconds`. It computes the output size, prints one line with pages, seconds, pages per second, CPU and KB per page, and returns only whether the wall time stayed under `kTargetSeconds`. `main` calls it twice, once for the default "none" config and once for `KANTOMIX_EXAMPLES "/config"`, and returns 0 only if both are under 20 seconds. The CPU and size figures appear on the line, but nothing acts on them.

The need comes from the printing side. Batch PDF output is moving from QPdfWriter to the project's own PdfDocument, and `DrawTemplate` writes a template as a PDF form the first time and then places that form on every page. The point is that a job of drawn forms should cost about what text only costs. A benchmark that only watches the 20 second ceiling would not notice if the template went back to being re-rendered on every page, as long as it stayed under the limit. So I want two targets for the templates run: a CPU ratio against text only of at most 1.3, and a size of at most 2.5 KB per page.

I compare CPU time, not wall time. Wall time depends on scheduling and disk, and the child's CPU usage is already measured per run. A ratio against the text-only run on the same machine cancels out how fast the machine is, which an absolute number would not. The size needs no ratio because it is deterministic for a given set of orders. To get these numbers out, `run` returns a small struct, `Figures`, holding the pass flag, the CPU seconds and the KB per page. Returning `{}` on failure gives `ok` false with zero figures, so the failure path stays simple.

There are edge cases. If either run fails or goes over 20 seconds, `main` returns 1 before computing any ratio, so the comparison line is never printed with meaningless figures. If the text-only CPU time comes out as zero, the ratio is guarded and set to 0 rather than divided by zero. That would let the ratio check pass trivially, which is acceptable for a measurement that small. The comparisons are inclusive, so exactly 1.3 or exactly 2.5 passes, and the summary line prints MISSED when either target fails. The header comment needs updating to state both new targets. It should also note that the template is written once per job, because that is why 2.5 KB per page is achievable.

The benchmark itself is the test. What it must pin down is that, with the default order count, the templates run stays within 1.3 times the text-only CPU time and at or below 2.5 KB per page, and that the exit code is 1 whenever either target is missed or a run fails or goes over 20 seconds. I should run it once against the new writer to confirm the targets hold with some margin. If they only just pass, the 1.3 bound could be flaky on a loaded machine.